The test sources don't match the project's formatting conventions. A test file includes the header it tests in among the other project headers instead of putting it first. Trailing comments in table rows and some long expressions are aligned or wrapped by hand. Formatting should be uniform so the formatter produces no noise and real changes stand out in review.

The names test pulls in "setup/names.h" in the middle of the project include group, after the members headers and before the fixture. The usual convention is that a test's own header comes first, alone and followed by a blank line. That way a missing include in the header shows up when this file compiles, instead of being hidden by whatever gtest or sqlite3 happen to bring in. So I move it to the top and leave the standard, third-party and other project groups as they are. The members screen test gets the same treatment for "members/members_screen.h".

The case table in DecodeNameFromEachSource has its trailing comments aligned to a column that is too short for the longer "john o'neill" row, so the comments sit at two different columns. I realign them all to that longer row. No test data or expected strings change. This is whitespace and include order only, so the test to rely on is the existing suite: it should build and pass unchanged. A formatter check over these files should then report nothing.